The focus queries on the main frame (FocusedRow, IsEntryFocused, FocusedStop) are const, yet each casts const away just to look at a row and its connect button. These read-only lookups should work in a const context without the casts, so const correctness means something.

Today FocusedRow, IsEntryFocused and FocusedStop are const members of CMainFrame, but Row(int) and CRemDev::ConnectButton() only exist as non-const accessors. So each loop does const_cast<CMainFrame*>(this)->Row(i) to get a mutable CRemDev& and compare its address, and that of its connect button, with the focused window. Nothing is modified. The cast only works around the missing overloads, and it hides any future mutation behind a const signature.

I'll add a const overload of Row next to the existing one in the frame's header, and a const ConnectButton on CRemDev. The call sites can then bind const CRemDev& and take addresses directly. Comparing a CWnd* from GetFocus with a const-qualified pointer still compiles and gives the same identity check. I'll keep the non-const overloads because other callers probably mutate through them. Behaviour must stay identical: a test should confirm that focusing a row entry or its connect button still returns the right index and stop, and that no focus still gives -1.